The candidate support step has an AVX2 variant that the processor chooses on its own, so tests cannot compare it with the plain scalar loop on the same machine. We want a way to run both forms on the same pair of prepared code sets and get each candidate's support. Tests can then confirm the wide sums exactly match the plain ones.

At present AddSupport is a single function marked target_clones("avx2", "default"). The loader's dispatch picks the clone, and no caller can ask for the plain version on an AVX2 machine. The support sums decide fast mode's seed choice, so a drifting float result would quietly change scores. A fused multiply-add would be enough to move agreements that sit right on the radius. The code stage already takes a `wide` switch and exposes WideCodeLoop for tests, so I give support the same shape. I put the loop body in an always-inline SupportLoop. I wrap it once as plain and once under target("avx2") behind WEBAGENT_WIDE_CODES. AddSupport then takes `wide` and also checks HasWideCodeLoop.

In Comparator I split the alignment-and-support step out of ScoreOrdered into a private Support method. I add a public test hook, CodeSupports, that returns each candidate's support in candidate order for the best `wanted` code candidates. ScoreOrdered still needs to be rewired to call Support with wide on. The test should skip when AVX2 is absent. It should cover fast mode's candidate count and 96, so every padding of the last group of eight is hit. It should use genuine and unrelated pairs of many sizes and check that enough supports exceed the candidate's own weight.